Reading pages from a folder follows every symbolic link, whoever owns it. In a folder that other people can write to, someone else can place a link that points at one of my own files, such as a private key, and its content ends up in the catalogue. A link should be followed only if it belongs to me or to the owner of the file it points to. Otherwise it should be refused like a FIFO or device: "File access denied" when opened, and skipped in listings. My own links must keep working.

Right now `TReadFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It calls `Fstat` on the descriptor and refuses anything that is not a regular file with `kErrorAccessDenied`. Because links are followed without any check, a link's owner plays no part in the decision. I want to compare the link's owner with the owner of the file actually opened, and allow the link when it is either `geteuid()` or that owner. I'll put this rule in a small exported `MayFollowLink` so the folder listing can use exactly the same rule. I don't want to `lstat` the name first and then decide, because the target's owner should come from the descriptor I actually read through. So I first open with `O_NOFOLLOW`. Only on `ELOOP` do I `FstatAt` with `AT_SYMLINK_NOFOLLOW`, confirm `S_ISLNK`, and open again following the link. The owner test then runs next to the existing `S_ISREG` refusal, after `Fstat`. `ELOOP` can also mean too many link levels, so `isLink` is set only when the lstat succeeds and really shows a link. Plain files still open in a single call.

`FindFiles` has to agree with this. It should mark a refused link with `faSysFile` so it is skipped like a special file, and both header comments need updating. A test must create links owned by other uids with `lchown`, which needs root, so it skips otherwise. It should cover four cases: a link planted by another user to the victim's key, my own link, a link whose owner matches the target's owner, and a link owned by the victim. It should check both the listing attribute and whether the file can be read.